When the serial line to a TNC fails (for example a USB TNC is unplugged), the driver reports the read error once and drops out of host mode. After that it never recovers: when the same device comes back, the user has to reopen the connection by hand. The driver should keep trying at a calm pace instead of hammering the dead descriptor. When the line returns under the same path, it should reopen it, get back into host mode with a single resync, and deliver data again without restarting the program.

Today the line test pulls the line, waits for the driver to leave host mode, and checks that "Lesefehler, Resync wird ausgelöst" is logged exactly once. That is all it covers. Once the descriptor fails with EIO it stays failed, because the pty master is gone. Retrying reads or probes on that same descriptor can never succeed. A real recovery has to close the device and open the configured path again, and it should do so on a slow schedule. The test comment sets the pace as one attempt, then one per 5 s.

To exercise this, the fake TNC needs to model an unplug followed by a replug. The device is a pty whose slave name changes each time, so the fake needs a stable path. I'll have it keep a symlink in a link directory that points at the current slave. The line test sets LinkDir to the test directory. PullLine closes the master. PlugLine creates a new pty behind the same link, or lets the socket accept again. The firmware keeps its state throughout, like a TNC that kept its power. Counting resync callbacks no longer tells retries apart, so the driver should expose ResyncAttempts. The lock-step probe test should switch to that count as well.

The test should pin down several things. There is still one error log. The quiet period after the pull holds at most two attempts. After PlugLine the driver reaches host mode again within a generous 20 s. Data queued on channel 1 arrives as "data 1 back". "=== RESYNC gestartet ===" appears exactly once, so the reconnect does not start a fresh resync per attempt.